In the package progress window, when a package's name or size is followed by a shorter one, the tail of the longer text stays on the screen. The two read as one garbled value. Each label should show only the current text, cut to its column as now.

Today winProgressUpdate passes name and size through cut_to_columns with the width from value_columns, then hands them to newtLabelSetText. That keeps a long value inside the window's frame. But newt redraws only the width of the new text. When "libfoo-devel" is followed by "bash", the leftover "oo-devel" tail is still visible. Clearing the label before setting it would probably flicker, and it would cost a second call per label. The helper already counts display columns, so the simpler fix is to pad its result with blanks up to the column count. Then every update overwrites the whole column. I'll rename it fit_to_columns, because it no longer only cuts, and update its header comment.

A null text currently gives an empty string. Now it has to become a full blank column, so I'll treat null as "" and let the padding run. Padding has to follow the same column count the cut uses, including the case where an unreadable byte counts as one column. Otherwise wide characters would be over- or under-filled. A test should check that a short text, a null text, and a multibyte text all come back exactly `columns` wide, and that a long one is still cut at a character boundary. The summary cell is drawn by its own form and isn't affected.